Screen reader users get poor names for the practice panel's controls. The operation buttons show signs such as ×, ÷, +, −, and the scroll buttons show arrows, so they are read out meaninglessly, particularly in the web edition. Each of these controls needs a spoken name that says what it does. The desktop tooltips and the web page should draw on the same wording so the two cannot drift apart.

Today the Japanese wording for these controls lives only in the desktop window. The desktop window's createPanel hardcodes "下スクロール" and "上スクロール" as tooltips, and createNumberPad hardcodes "クリアする" for the CL key. Nothing gives a name to btnKake, btnWaru, btnTasu, btnHiku, btnMinus or btnDecimal, and the web page has no way to attach aria-labels. I want one shared lookup in the command panel, keyed by control name and returning UTF-8 text, or nullptr when the caption already names the control. The desktop tooltips and the web nameControl can both call it.

I'll put the pairs in a small constexpr array of string_view and const char* and scan it in a loop. With nine entries a map isn't worth it. The scroll entries use ScrollDownButton.name and ScrollUpButton.name rather than literals, so renaming a button keeps the lookup in step. Callers must handle nullptr; the web side already checks for it. A test should check that each of the nine names maps to its text, that an unknown name such as a menu entry returns nullptr, and that the desktop tooltips are unchanged. I also need utility for std::pair.